Deep node hierarchies do not scale. A valid scene can hold a parent chain of 100,000 nodes, for example from an importer. Building such a chain, asking for world transforms, or dumping the scene takes quadratic time, and it can overflow the call stack. Importers also have no direct way to give a node its transform relative to its parent. Such a chain should build, evaluate and dump in linear time without deep recursion. World transforms, their validity intervals, cycle refusal and the output must stay exactly as they are today.

Today GetNodeTM forms the local matrix from the scale, rotation and position tracks and multiplies it by parent_->GetNodeTM, recursively. A leaf at depth n recurses n frames. Asking for every node's world transform costs quadratic time in total. AttachChild also walks every ancestor to refuse cycles, so building a chain one link at a time is quadratic too. I want each node to remember its world transform, the time and the accumulated Interval for that time. GetNodeTM should then climb, with an explicit list rather than recursion, to the nearest ancestor whose remembered value is current, and multiply back down in the same local-times-parent order, storing each result on the way.

The hard part is invalidation. Dirty flags pushed down to descendants would cost a subtree walk per edit. A single process-wide generation counter makes any edit O(1): a remembered value counts only if its generation matches. The price is that any transform edit anywhere forgets everything. Reads dominate, so I accept that. Every place that can change a transform or a parent has to bump the counter: the track setters, AttachChild and the new local-transform setter. The mutable track accessors also have to bump it, because they hand out references I cannot watch. I will add const overloads so that pure readers, such as the scene dump, do not throw the remembered values away. The counter starts at 1 so a fresh node's zeroed state means nothing is remembered. The cycle walk is needed only when the child already has children, so a fresh node can skip it.

Tests should build a 100,000-node chain, then check the following. The leaf's transform matches the product of the local transforms. An ancestor edit made through a setter, through a mutable track, or by reparenting shows up in the leaf. A different time is not served a stale value. The validity interval matches the old result. Cycles are still refused.